TForm4 and TFormpanneau each carry their own copy of the same modal plumbing: reset the result, exec, return nothing on cancel, and call FormActivate on a non-spontaneous show. The duplicated code should live in one shared place so both dialogs behave identically and future dialogs reuse it.

Today TForm4::run resets m_result, calls exec, returns std::nullopt unless the dialog was accepted, and otherwise returns m_result. TFormpanneau::run does the same with m_added. Each class also overrides showEvent, calls QDialog::showEvent, and calls FormActivate only when the event is not spontaneous, so a window-manager re-show does not reset the fields. I am moving this into a common base, ActivatingDialog, that derives from QDialog. It owns the showEvent logic and declares FormActivate as a virtual the subclasses override. It also offers runModal, which takes the result optional by reference. The result types differ (AddedProfile and AddedRibs), so runModal has to be a template over the optional, not a fixed signature.

In each class I switch the base class and the constructor initialiser, mark FormActivate override, drop the showEvent declarations, and include the new header. TFormpanneau is left with an empty protected section. That can stay for now. Tests should check several things for both dialogs. The result is cleared at the start of every run. Cancel yields nullopt even if a result was set earlier. FormActivate fires once per programmatic show and not on a spontaneous one.